The print command can only write a PDF, and `--pdf` is mandatory. Users want print to also produce a picture file instead, chosen by option. The print target options need whole-number parsing that long-run settings currently keeps to itself.

The long-run settings file has its own `WholeNumber` template in an anonymous namespace. It runs `std::from_chars` over the whole string. It rejects the value on any error, on trailing characters, or when the value falls outside the inclusive low/high bounds. The print command is going to read a print target that can be PDF or picture, and picture options probably need the same strict integer checking, for example for sizes. Copying the template a second time would let the two copies drift apart. Instead, I'll move it into a shared `cli/whole_number.h` and have long-run settings include that header. The `<charconv>` include then goes with it. `kMaxPasses` and its 16-bit comment stay where they are.

The shared version has to keep the exact semantics. Empty strings, signs the type rejects, out-of-range values and partial parses must all still give nullopt. The header also needs to work outside `kestro::cli`'s anonymous namespace, with the right linkage for a template.

Tests should pin down the same boundary behaviour: low and high are accepted, one past either is rejected, and trailing junk such as "12x" is rejected. They should also confirm that long-run settings still parses its pass count unchanged.